The grain effect caches its pitch-to-rate conversion by hand with two members. The stutter effect recomputes a power function on every call, and so does the filter's resonance-to-damping conversion. I want one shared way to skip recomputing these per-chunk parameter conversions when the value hasn't changed, so the effects stay cheap and consistent.

Right now GrainEffect::processChunk compares values[grainPitch] against pitchOfRate. When they differ it stores the new pitch and recomputes rateOfPitch as 2 to the power pitch/12, and then it reads the cached double. The header comment notes that a power per chunk adds up. The stutter effect has no such cache, and neither does the filter's damping term. Copying the two-member pattern into each effect would duplicate the compare-and-store logic. Instead I'd use a small Memo<T> in effects/Memo.h that is called with the input value and a conversion lambda, returns the cached result, and recomputes only when the input changes.

In the grain effect, the pitchOfRate/rateOfPitch pair in the header becomes a single Memo<double> rateOfPitch, and the call site collapses to one expression. The old code started with a pitch of 0 and a rate of 1, which was already correct for pitch 0. So the memo must either start the same way or compute on the first call, and a test should check that the first chunk gets the right rate at pitch 0. Tests should also pin that a changed pitch is picked up on the next chunk, and that repeated equal values give the same rate as calling pow directly.